In the register window, the combo boxes that edit account and similar cells move to the literal neighbouring column. This happens when the user presses Left or Right with the whole text selected (or with Alt), and on the key that ordinarily moves right. If that neighbour is hidden or zero width, focus lands on a cell the user cannot see. Those keys should skip columns that are not shown, the way the grid's own Tab keys do.

Today comboKeyDown calls moveToCell with ownColumn + 1 for the forward move, and with ownColumn - 1 or ownColumn + 1 for Left and Right. It does not consider whether that column is visible. The grid is gaining ColShown, which treats a column as shown when it is within 1..MaxCols, not hidden and not zero wide. userMoveTo will then refuse a column that is not shown, and gridKey's Tab handling steps over such columns. So the combo's own navigation is now the odd one out. It would either put the active cell on an invisible column, or it would ask for a move the grid now refuses.

I'll add a small local helper, shownColumnBeside. It walks from col in the given direction while staying within 1..MaxCols and returns the first column ColShown accepts. When no column qualifies, it returns col itself, so the combo stays in its own column rather than stepping off the sheet. I'm keeping the helper file-local rather than adding a grid method, since gridKey already has its own loop.

The Enter/blank-account branch already moves to ownColumn and needs nothing. A test should hide the column to the right of a combo column, or set its width to 0. It should check that Right and the forward key land on the next shown column, and that Left does the same on the other side. It should also check that the combo stays put when it sits at the last shown column.